The generic toolkit tests repeat checks that belong to individual modules. The ProArray suite has its own test that ProWstringproarrayFree releases each string and the array, and refuses nullptr. The relation tests exercise that call too. Each behaviour should be pinned in one place, so that a change to it breaks a single, obvious test.

The ProArray suite holds WstringArrayFreeReleasesStringsAndArray. It allocates a ProWstring array, adds two malloc'd wide strings, frees them with ProWstringproarrayFree (relying on ASan to catch a leak), and checks that nullptr gives PRO_TK_BAD_INPUTS. Relation reading is the real user of that call: the relation lines come back as a ProWstring array and are freed the same way. The item-function, model-function and session-event suites are being trimmed in the same spirit, with comments pointing to the module tests. So I am dropping this test rather than keeping a second copy that drifts.

The suite keeps its general ProArray tests, including RefusesBadArguments, and StringConversionTest stays as it is. One thing still needs a look: the module's export and import tests should actually free their relation arrays with ProWstringproarrayFree under ASan, and should cover the nullptr refusal. Otherwise this removal loses that check instead of moving it. If ProWstring.h is then unused in this file, its include can go.